Every form that opens a file dialog carries its own copies of the same small pieces. Each has a local twips-per-pixel constant and raw hex flag values such as 0x81804. Each builds the "description NUL pattern NUL" filter string by hand and cuts the dialog's NUL-terminated result with its own helper. The colour-editor picker in the settings form is one of these. The task is to make all callers share one definition of these pieces, so a form cannot drift from the others.

Today SetForm::Command1_Click builds the "実行ファイル" / "*" filter by pushing NUL bytes into a std::string. It passes the file-local EditorDialogFlags (0x81804) to ShowFileDialog and trims the returned string at its first NUL with substr/find. The file also defines TwipsPerPixel = 15 next to px(). ListEditor has its own TwipsPerPixel, three flag constants, a filter() helper and cutAtNul(). Krm1000 has strCutNull and a multi-select parser that differs from ListEditor's. The same ideas are repeated with small differences. That is why the plan is a shared PathList (strCutNull, split, cutAtDoubleNul), a ui/Twips.h for the constant, DialogFlags names, and FileFilter building one description/pattern pair. Patching each form locally would leave the copies in place.

In this file the callback shrinks to a single PathList::strCutNull around ShowFileDialog, called with DialogFlags::OpenFile and FileFilter("実行ファイル", "*"). I need to confirm that OpenFile has the same value as 0x81804, because ListEditor's open dialog used that value too. I also need to confirm that FileFilter produces exactly description, NUL, pattern, NUL. The includes move with the header reorganisation: DebugLog goes to log/, and TopmostRule, ShowFileDialog and UserDialogs go to ui/. px() keeps using TwipsPerPixel, now taken from ui/Twips.h, so its value must stay 15. A test should pin FileFilter's bytes, strCutNull on an input with no NUL and on one with an embedded NUL, and the numeric values of the DialogFlags constants.